Gradient fills with a hard step between two neighbouring ramp entries (for example, red up to ratio 100 and blue from 101) render that step too coarsely. The precomputed colour lookup jumps across it in only a few large increments, so pixels straddling the edge don't get the smooth blend the player shows. The jump is much larger for linear-RGB gradients. Such edges should be crossed in small steps in both interpolation modes, the ramp's ends should keep their exact colours, and the per-pixel reference test helper's comment should still describe the lookup correctly.

Today the lookup holds GradientRamp::kEntries * 4 steps, a quarter of an entry apart, and each step calls GradientRamp::sample with the colour transform. Where two adjacent entries differ completely, the filtered ramp changes across a single entry's width. With only four lookup samples there, neighbouring lookup values differ by about 64 of 255. In linear light it is worse, about 137, because the conversion back to gamma space is steep near black. Pixels that fall across a 0.4 px wide edge then snap to a few coarse colours instead of the player's blend.

The direct fix is finer resolution: a 64th of an entry. That makes the lookup 16 times longer. It is built per colour transform and then kept, so the cost is mainly memory and build time. To keep building it cheap, I want to split GradientRamp::colourAt (the untransformed, filtered colour) out of sample. The lookup can then apply the four channel transforms itself, with precomputed float multipliers and a clamp that matches sample's arithmetic. sample keeps its behaviour by calling colourAt and then applying the transform. Per-pixel rendering elsewhere probably doesn't need to change, beyond the reference helper's comment no longer saying "quarter entries".

The test builds the red-to-blue step at ratios 100 and 101 in both Normal and Linear modes, with an identity transform. It measures the widest jump in red or blue between consecutive lookup entries. In Normal mode the bound should be 8. In Linear mode it should be 40, since leaving black by 1/64 of the light already gives about 33 of 255. The test also checks that the first entry is exactly opaque red and the last is exactly opaque blue.